The script window's tool-bar commands can only be found by their QAction object names, and a wrong name silently yields nothing. Make them addressable by stable ids such as "script.open" and "script.run", with a misspelt id failing loudly, and keep enabled states right while a script runs. The other windows should get the same scheme.

Today TScriptForm builds each tool-bar button through a private helper, command, which takes a name, hint, icon and member handler. It exposes Action(name) to look the button up by that name. Callers such as tests or the frame editor therefore depend on object names. Whether state like "running" is tracked anywhere explicit still needs a look. The other windows (painter, reduce, GIF explorer, draw form) are moving to a shared TCommandTable with a TCommandActions binder. So I'm doing the same here rather than patching the name lookup. One table describes each command by id, and the actions are derived from it. Action(id) then throws std::logic_error for an unknown id instead of returning nullptr.

I drop the command helper and keep m_commands plus an m_actions pointer. I add m_running so that enable rules (Run off and Stop on while running, for instance) can be evaluated from state rather than by toggling actions by hand. Callers of Action with the old names must switch to ids. Tests should check that every id resolves, that an unknown id throws, and that the enabled states flip when a script starts and ends.